Two places decide whether to colour output, and they disagree. The command-line parser turns colour off for a "dumb" terminal, but the install and uninstall restart notice ignores TERM and still colours there. Both should follow one rule: colour only on a terminal that isn't dumb, and never when NO_COLOR is non-empty.

Today `run` builds its `Colours` by calling `cli::wants_colour` twice, once per stream, each time with `::isatty` and the NO_COLOR and TERM variables. The install's after-run code has its own `use_colour`, which checks only that stdout is a terminal and that NO_COLOR is unset or empty. So with TERM=dumb the restart notice still gets escape codes. Having the install code call `cli::wants_colour` would work, but the install front end lives with setup, and the rule is not really the parser's. I'll move the predicate into the core text helpers, next to `utf8_env`, and add a small wrapper that takes a file descriptor and reads the environment. Then `run` and `after_install` both use it, and `use_colour` and the cli declaration go away.

The edge cases stay as they are now: an empty NO_COLOR leaves colour on, any other value including "0" turns it off, an unset TERM leaves colour on, and "dumb" turns it off. The existing table test moves to the text tests, and the parser test keeps only its check that colours touch nothing but the parser's own words. The wrapper needs a real terminal to test, so I'll run it inside a pty child, which keeps the setenv calls from leaking into other tests. The child checks that a pipe is never coloured and that its terminal stdout follows TERM and NO_COLOR.